The package tests extract the .deb with dpkg-deb twice, once for each of their two tests, and a fixture holds the temporary root, its path helper and the cleanup that makes usr/lib/vezizo writable again. The simulator-reader tests likewise start the quote simulator and lay out an app folder three times. This repeats slow setup, and the shared state and teardown sit far from the checks that rely on them. I want each scenario to be one self-contained test that sets up once and reads top to bottom. I also want related values compared together, so that one failure message shows them all. Coverage must stay the same.

Today PackageTest's SetUp creates a QTemporaryDir and runs "dpkg-deb -x" on kPackage into it. TearDown restores owner read, write and execute on usr/lib/vezizo, because the home-folder run makes that folder read-only and the temporary root could not be removed otherwise. Both tests pay for that extraction. The first checks the shipped files, the symlink, the market table, the Depends and Recommends fields, the systemd units and the manual page. The second runs the installed program with its folder read-only and no runtime folder. The second test only needs what the first already unpacked, so I fold them into one TEST, Package.InstallsTheProgramThatKeepsItsFolderInTheHomeFolder, which extracts once. The SimReaders file gets the same treatment: one test that starts QuoteSimProcess, lays out the folder, loads market.csv and the servers, then goes through quote and finance pages, profile pages and listing pages in turn.

The fixture was the other obvious route: keep it and make the extraction static with SetUpTestSuite. That keeps the split into named tests, but the root then outlives each test and the permission restore must move to a suite teardown. That hides the ordering even more. A single test with locals keeps everything in view. The path helper becomes a lambda over the local root, and the cleanup becomes a qScopeGuard, so I need to include QScopeGuard. I declare the guard after root, so it runs before root's destructor, and the permissions come back before the directory is deleted. That is the order TearDown used to give.

There are some edge cases with the guard. It is created only after the ASSERTs on root.isValid() and on dpkg-deb succeeding. If those fail, nothing has been made read-only yet, so there is nothing to restore. Any later ASSERT returning early still triggers the guard. The cost of merging is that a fatal assertion in the unit or manual-page part, such as the WriteAppFile of the edited service, now also skips the home-folder run. I accept that, since a broken unpack makes the later run meaningless anyway. The SimReaders test has no guard. It sets g_marketConv back to nullptr only at the end of the function, so an ASSERT that returns early leaves it set. I should look at whether any other test relies on that global being null.

The separate QTemporaryDir used as XDG_RUNTIME_DIR for systemd-analyze is no longer needed. The unpacked root is already a private temporary directory that is cleaned up with the test, so I point XDG_RUNTIME_DIR there. This does not touch the later run, which models a session without a runtime folder as under cron. That run sets up its own environment.

Comparisons move to tuples and pairs so a failure prints all related fields at once. For the first installed start, I compare status and error text as a std::pair against 1 and the Japanese "fetchlist.csvが見つかりません。" message, replacing the Ended matcher. In the Net test, end, httpStatus, reason and noSuchPage() become one tuple per row. The trace per row stays, so each mismatch names its fault and target.

The tests should still pin down everything they did before. That means the icon, copyright and changelog files, the symlink target "../lib/vezizo/Vezizo.app/Contents/MacOS/vezizo", and an identical market.csv in the package and in the sources. It also means the dependency fields, systemd-analyze verifying the units, and at least 6 subcommands in the manual page. Finally, the first start must create ~/Vezizo with the shipped market table and end with status 1 and that error. The SimReaders counts stay the same: 122 extracted and 122 with finance, the single ERRORLOG line, and every listing row.